When someone types a command that doesn't exist, the "Unknown command:" message names it by whatever it was looked up under, not by what they typed. Typing "ex" reports "Extend", typing "bw" reports "BPoly", and "_imagetoggle" loses its underscore. The message should repeat the user's own input exactly, including a leading "_", so they can recognise and correct it.

Today the unknown-command report uses the name the lookup ended with. An alias such as "ex" or "bw" is swapped for its target ("Extend", "BPoly") before the failure is reported. A leading "_", which keeps a token out of the alias table, is stripped before the message is built. So "_imagetoggle" shows as "imagetoggle", and the one-token macro "_count 1,1" shows as "count 1,1". The fix is for the message to carry the token as it arrived. Changing the alias table or the lookup itself would be wrong, because resolution has to stay as it is: "e" and "E" still reach ERASE, and "_count" still runs the count command.

The command token probably has to carry its original spelling next to the normalised text. The CommandToken aggregate elsewhere now takes a third member, and existing brace initialisers such as those in the cancel-token test already pass it as {}. The test should pin down the typed form in each case: plain aliases, underscore-prefixed names whether or not an alias exists ("_dimscale"), and the multi-word literal macro token, which must keep its underscore and blanks.